The main window's menu commands still carry opaque internal names that do not say what they open. The weather-channel editor is reached through "mnuTVChannel", the roger-beep editor through "mnuToneTips", and the options window through "mnuOptFeature". Anyone writing a GUI test or finding a command by name has to learn this mapping first. The commands should be named for what they do: options, weather, roger beep, save as, open, undo and redo. The editor-edit tests should keep proving that keyboard and mouse edits save the same file as the matching set keys, and that undo shows where it changed.

The editor-edits test drives the main window by looking up commands through the fixture's `action()` helper, using the old menu names. There are two cases. The first edits in the options, weather and roger-beep windows and compares the saved file with what `halvoric-cli set` produces from the same keys. The second checks that undo and redo bring back the right sequence tab and the right weather row. Every row of the first table starts with the name of the command that opens its window, and both cases end with "mnuFileSaveAs", "mnuUndo" or "mnuRedo".

The main window is moving to descriptive action names, and the frame's menu code drops its table of `mnu…` captions. The old names will probably no longer resolve, so every lookup here has to follow. The new names are "optionsAction", "weatherAction", "rogerBeepAction", "saveAsAction", "undoAction" and "redoAction". The mismatch was real: "mnuTVChannel" opened `WeatherWindow` and "mnuToneTips" opened `RogerBeepWindow`. I could keep the old names as aliases so the tests stay untouched. That would keep two spellings for every command and leave the confusing ones in place, and the point is to get rid of them. So I rename them at every call site instead.

The same rename touches the sibling tests. The undo test has small `undo()`, `redo()` and `undoText()` helpers and checks the undo and redo shortcuts and texts. The replaced-document test opens files through "openAction" and now calls `showChannelWindow` in its new spelling. I update them together so that no test asks for a name that no longer exists. If one does, `action()` would probably hand back nothing, and the trigger would fail confusingly rather than with a clear message. I still need to check how the helper reports a missing name.

While I am in the file, I rename the local `recycle` in the second case to `repeatCount`, after the combo box it drives. It still reads `RadioData.tone(6).Recycle`, and I leave that field name alone because it belongs to the document. I also let the formatter merge `<fstream>` and `<sstream>` into the single sorted block with the Qt headers, as the other test files do. That changes the include order and nothing else.

Nothing else about the test should change, and that is the edge I care about. The expected set keys stay the same: "Opt.TotIndex=120s", "WxCh.4.FreqMHz=155.123", "RBTone.2.Step.14.Len=50" and the rest. The beep-tone row still flips depending on `beepWasOn`. After undo, the tab index is still 5 and the combo shows the old repeat count. The weather undo still leaves `wx(30).Used` at 0, puts the current row at 29, and keeps it inside the viewport after scrolling to the top. If any of these move, the rename changed behaviour and not just names.

What the tests should pin down, then, is that each new name reaches the same window the old one did. The first case proves this directly, because each row's edit runs inside the window that command is supposed to open. If "weatherAction" opened the wrong window, `editWeatherCell` or `pickText("WeatherWindow", …)` would fail. "Save As" must still write the file so that `fs::exists` holds. The undo and redo actions must still carry their shortcuts and their "&Undo …" texts, which the undo test checks separately.